Gesture template lists are switching from heap-allocated gestures, which every caller had to free by hand, to entries that own their templates by value. The explain tests still free their template lists with sc::deleteGestures, so they need to follow the new ownership and stop doing that.

Two explain tests, RankingOnStrokesIsRecognitionsOwnScores and RankingOnSeededTemplateSetsKeepsTiesNaNAndTheLimit, each call sc::deleteGestures(templates) at the end of a block. That matched the old model, where a GestureList held raw Gesture pointers and whoever filled it had to delete them. In the shared test helpers, OwnedList with its freeing destructor is becoming TemplateSet, which emplaces sc::Template values built from PackedPoints. The bench's TemplateList is losing its destructor too. So a list now frees itself, and deleteGestures probably goes away or no longer fits the new element type.

The fix is simply to drop both calls and let the lists clean up when they leave scope. Keeping a no-op deleteGestures for compatibility would hide the change in ownership, so I would rather not. I still need to check how `templates` is built in these tests, and probably switch them to the new helper. The assertions stay as they are: the rankings, tie order, the limit of 3 and the empty result for a one-point stroke should not depend on who owns the templates.